Several test suites now have to compare logged messages against Windows' own wording for an error number. Today only the system-texts test builds that reference text, and it does so inline. Other tests need the same reference read independently of the library, so the lookup should be shared.

The ErrorTextsAndAdapterDescriptionsAreUtf8 test calls FormatMessageW itself for each error code into a 512-wide-character buffer, with system text and inserts ignored. It strips trailing characters at or below a space, asserts the length is nonzero, and converts the result to UTF-8 as the expected value for kvc::OsError::getOsErrorText and PlatformGetErrorText. The logging tests now need that same text for ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, to check the rotation and log-folder messages word for word. Copying the loop into each of them would let the copies drift apart.

So I am moving it into the shared test helpers, next to utf8, as kvtest::systemText(code). It still calls FormatMessageW directly, so it stays a reference that does not depend on the library under test. The helper returns an empty string when FormatMessageW yields nothing. The old length check therefore becomes an ASSERT_FALSE on an empty result. That keeps the guard against two empty strings comparing equal by accident.